Two things go wrong in the endless corridor of a mini level. First, when the settings turn on "MergeMap", the level's walls get folded into merged meshes like a plain level's. A mini level has to lift each wall on its own as generations come round, so the walls should stay separate and keep moving. Second, a follower with LookAndFollowPlayer should keep following the player past the map's last row, into the rows that have come round, the same way it follows anywhere else. Both are needed for the second level to play as an endless corridor.

A mini level moves its walls a generation at a time. The existing test for entering a generation checks that the walls two generations behind are lifted ahead, along with whatever stands in them. With "MergeMap" set, the level's loading probably runs the plain level's "-Merging walls and floors..." step. That would leave the wall cells without their own meshes, so nothing is left to lift per cell. The fix I want is for a mini level to skip the merge entirely. I don't want to merge and then try to move parts of a merged mesh, because the level places and lifts each cell's pWallNode on its own. Skipping is the simplest way to keep that working. I still need to check where the merge is triggered, so the guard sits on that path and plain levels keep merging.

The second problem is a follower's grid path past row 12. Its pathfinding probably works in map cells. Once the player stands at z 14, which is beyond the 13-row map, the path either finds no target or wraps it wrongly. The follower then stalls near the map's end. I want the path to run in world rows: from the follower's own cell to the player's real cell, with map lookups wrapped onto the rows that have come round. Carrying a follower along with a generation ties into this. The related walking tests show that a carried follower should path from where it is carried to, not from its old place.

Edge cases to handle: the follower's own cell might lie in a lifted generation, and the path's last cell has to be the player's world cell, not a wrapped map cell. "MergeMap" is a core property, so the test has to register it before the level loads.

The tests need to pin down two things. For the walls, every wall cell in columns 0 and 2 across all kHeight rows keeps a pWallNode with a mesh. After walking to 8.1 and then 12.1, WallLifts reads 12, 12, 0. The log should not contain the merge message. For the follower, it starts at 1.5, 10.5 with the player walking to 14.5. Over 80 frames it should reach at least 13.5, and the last cell of its grid path should be (1, 14). Checking that last cell shows the path was worked out in world rows.